Callers and tests have no way to recognise only the camera identity lines, such as "Serial=", without the property manager also trying to consume the line. They need a way to test and apply identity parsing alone, leaving property reply handling out, so each piece can be checked on its own.

Today ParseIdentityLine does two jobs. It uses a local "after" helper to find identity keys in the text. For "Serial=" it stores the rest in m_engine.cameraSerial, sets REFRESH_STATUS and returns true. If no identity key matches, it falls through and hands the line to m_engine.propertyManager->ParseReplyLine. When that reports updated properties, it sets REFRESH_PROPERTIES | REFRESH_RELOAD_VALUES. Because of this, there is no way to ask "is this an identity line?" without also involving the property manager, and a test has to build a loaded property manager or accept its side effects.

I'll move the identity-key matching into its own member, TakeIdentityLine. ParseIdentityLine then calls it first and falls back to the property manager only when it returns false. This keeps the current order and flag behaviour for existing callers. Splitting the function is cleaner than adding a mode flag to ParseIdentityLine. The header declaration needs the new member, and it probably has to be reachable from tests. A test should check that "gai 3" is rejected by the identity step, and that "Serial=B9" is accepted and sets cameraSerial to "B9" while the property manager stays unloaded.